Disk files currently sign themselves into a process-wide collection of open files, which can count them and force-close all of them at once. That hidden global state couples every open file to a singleton. Each disk file should own its own lifetime and locks, and the global collection should no longer be part of the library.

Today the DiskFile tests include xbase/file_coll.h for a single test. It opens a file, takes a range lock with LockRange, and expects XBobjFileColl::Instance().Count() to grow by one. It then calls ReleaseAll and expects the file to be closed, so that a second XBO_DiskFile can open the same path in the other mode. That test exists only to exercise the singleton. Once XBO_DiskFile stops registering with it and the collection goes away, the test has nothing left to check, so I delete it and the include together. I'm not adapting it, because a forced release-all has no meaning without the registry.

The other DiskFile tests, such as the short read and the refused write on a read-only file, do not touch the collection and stay as they are. I still need to search the rest of the project for remaining XBobjFileColl users and for the file_coll header in the build. Locks and handles should now be freed when a file closes or is destroyed. I need to check whether an existing test covers reopening a file after the first handle goes out of scope, and add one if none does.